The simulated board has DMA but none of the timers that drive the VGA output, and nothing watches the video connector. So the firmware's sync and pixel timing cannot run, and no picture can be checked or saved. Interrupt handlers also start at the very moment of the request, with no entry latency. That hides timing problems that sit close to a deadline, which matters for video. The board needs TIM1, TIM3 and TIM8 and a VGA monitor on the connector. It also needs an optional, configurable delay between an interrupt request and its handler starting.

The board header today declares the DMA units and a horizon, but no timers and no monitor. BoardOptions covers the crystal and the codec but has nothing for interrupt timing. I am adding forward declarations for Timer and Monitor, unique_ptr members for tim1_, tim3_, tim8_ and monitor_, and accessors that return references. This keeps the header light, and callers such as the capture code in the demo reach the devices through the board. Only the three timers the video path uses are modelled. They are built in the board's constructor and wired there: trigger inputs, update DMA streams, and sync outputs onto the GPIO pins.

For latency I am adding interruptLatency to BoardOptions, with a default of 0 so current behaviour and existing tests do not change. The demo sets it to 12 for the Cortex-M4. The NVIC has to keep a ready time for each line. It also has to schedule an event at that time so the board checks again, otherwise a pending interrupt could wait until some unrelated event. Tests should pin down two things. With latency 0, handlers still run at the request. With latency 12, the handler starts 12 cycles later, and that also applies when a line is still high at deactivate and pends again.